Our PNG writer splits the image into bands and deflates them in parallel. When a picture is tiled down the page (the same rows repeated one block after another, as the Tile feature writes them), the writer does all the work again for every repeat, even though the repeated bands give the same bytes. Writing tiled output should detect the repetition and reuse that work. The file must still match Qt's writer in pixels, header and filters, and it must not depend on the number of threads. Tiled images should be covered by the writer's tests.

Today Write cuts the image into bands of a fixed rowsPerBand, starting at row 0, with no regard to the content. With a 300-row tile repeated three times and a band height that does not divide 300, band edges fall at different offsets inside each copy of the tile. No two bands then line up, so nothing can be shared. My plan is to find the row period first with RowPeriod, which returns the height when the image does not repeat. Bands then restart at every period boundary, so copy k of the tile is cut exactly like copy 0. A band counts as a twin of another only when SameBand agrees: its filtered rows must match, and so must the dictionary window taken from the band before it. Otherwise the deflate stream would differ.

I ask RowPeriod for a period of at least rowsPerBand. Short periods would give tiny bands, and the fixed cost of each block would grow. It only tries the first row, at or after rowsPerBand, that equals row 0. That keeps the check cheap, and a false negative costs nothing, because it simply falls back to the height. The first band can never be a twin, since it has no dictionary before it. Also, Qt's filter choice depends on the row above, so the first row of the first copy does not filter the same way as the first row of later copies.

On the test side, TiledDown builds the repeated image by copying scanlines, and I add it to Cases so it checks against Qt's output. I also add a 301-row tile repeated four times to the thread-independence test. With 301 rows the period is not a multiple of the band height, and the bytes must match for 0, 2, 3, 8 and 64 threads. That needs `<cstring>` for memcpy.